The multiple-choice sheet has no written report, while the free-text exam produces an RTF report with the result and the answers. Candidates who take the choice sheet should get a report in the same layout and style. It should show the result, the summary, and each question with the answer given and, where that was wrong, the right one.

Today the report header declares only the free-text path. That path consists of reportLines, reportRtf and writeReportFile over ReportInput and ReportFigures, and it is driven by a private body() that builds Paragraph runs. The choice sheet has to render the same kind of document, so I want it to go through the same paragraph machinery and not get a second RTF writer. I'll factor the shared parts into internal helpers: joining runs into plain lines, wrapping paragraphs in the kHeader document, and writing through QSaveFile. Both kinds of report then sit on top of those helpers.

The header needs a ChoiceReportInput holding per-question lines. In each line, an empty chosen means the question was not answered. The input also carries the counts, maxErrors, passed, expired and the time fields. The vector include is needed for the lines. Tests should pin down three things: the passed and failed wording, the "Zeit verstrichen" reason when expired is set, and that unanswered questions appear without an answer. They should also check that the free-text output is unchanged after the refactor.